Payees have no address that the account keeps. The cheque layout can place an address block, but opening the payee editor never loads addresses from the account's address file, and closing it with save never writes them back. Edits are lost between sessions. The editor should load each payee's address when it opens and save it when it is saved. A failure in either step should warn the user and not stay silent.

Right now openPayeeEditor marks the editor open and refills its list from the account's payee editor file, and that is all. closePayeeEditor saves the list and the drop-down file, reports an error if that fails, refreshes the combo, and returns whether the save succeeded. Nothing touches the account's addresses file, so any address attached to a payee entry is never restored and never persisted. I'll add a small helper for the addresses path, mirroring editorFile, and call payees::loadAddresses after RefillList and payees::saveAddresses after the list save. The load uses its own new `error` string, and the save reuses the list save's `error` string.

A failed address load shouldn't stop the editor opening. I'll show an exclamation message titled with the editor title and carry on with whatever loaded. On close I only attempt the address save when the list itself saved. Otherwise the list failure has already been reported through reportError, and writing addresses against an unsaved list would be wrong. An address save failure gets the same warning. The return value now means "everything saved", so a caller treating true as complete success isn't misled. The combo refresh still happens in every case. Tests should pin down three things. Addresses must round-trip through close-with-save and reopen. A load failure must produce the warning while the editor still opens. An address write failure must produce the warning and make closePayeeEditor return false. Callers that depend on the return value probably need a look.